The exchange set reader pulls in the whole ECS utilities header just so it can show an archive path the way the officer sees it on the removable media. That helper belongs with the other medium-file path helpers, so the reader only depends on those. The names it shows must stay exactly as they are.

SimExchangeSet::open names an archive through velmora::ecs::ecsUtils::shownMediaPath. That is its only reason to include ecsUtils.h, and it already uses openMediumFile from GuardedPaths. The helper takes the cleaned media root from systemPath(kMediaRoot) and returns the cleaned path below that root, or the last part of the path when it lies elsewhere. It sits with the medium-file helpers in spirit. I move the body into GuardedPaths as a free function, velmora::ecs::shownMediaPath. It is declared next to openMediumFile and mediumFileFailureText, and GuardedPaths.cpp now includes SystemPaths.h and ecsUtils.h for systemPath and kMediaRoot.

I keep ecsUtils::shownMediaPath as a thin forwarder instead of removing it. Other callers probably still use it, and it also makes sure both routes give the same string. In the exchange set file I switch the call and drop the include. Nothing else in that file seems to need ecsUtils, but I should confirm it still builds. Behaviour should not change. A test should pin down a path under the media root coming back relative, such as "usb0/charts/CELL.000", and a path outside it coming back as its file name only.